For fractionally integrated models, the residual commands have nothing to work with. The refresh after a model change skips their residuals, so residuals and rescaled residuals stay empty. These commands should produce proper residuals for fractional models as they already do for ordinary ARMA models.

At present update_residuals returns early when the model is fractional, and also when there is no data. For any other model it runs model_likelihood with residuals requested and stores both residual vectors, unless the fit is non-causal or degenerate. The header comment says fractional models compute their residuals on demand, but no code does that, so the residual commands find empty vectors.

I will add ensure_residuals for the residual commands to call. It does nothing if there is no data or if rescaled_residuals is already filled. For a non-fractional model it defers to update_residuals. For a fractional model it calls fractional_residuals and stores both vectors. I am not putting the fractional path into update_residuals, because that runs on every model change, and the comment implies that doing fractional residuals eagerly is deliberate to avoid. Making it lazy means the check on rescaled_residuals depends on model changes clearing the old results. I probably need to check that, and also wire the residual commands to the new function. A test with d = 0 and an AR(1) model should show the result reduces to plain AR(1) innovations, with the first rescaled residual equal to sqrt(1 − phi²).